When a page's web process crashes or is killed, the browser control has no response, and the view is left blank or broken. The user should instead see the control's own error page for the crashed URL. Permission requests should also be answered consistently, using answers held in the engine's shared state, rather than being handled ad hoc by the control.

Today the control connects "authenticate" and "permission-request" itself, through the static OnAuthenticate and OnPermission handlers. It builds its own WebKitWebView, picking "related-view" or "web-context" and setting the GB18030 default charset inline. Nothing watches for the page's web process ending, so a crash leaves the user with a dead view. SignInRequests is already built from the view, so authentication probably belongs there. I drop OnAuthenticate, but I still need to confirm that SignInRequests connects "authenticate" itself. Permission handling moves into a PermissionRequests helper built from the view and shared_->permission_answers. That follows the pattern of SignInRequests and CertificateExceptions, and it keeps ConnectSignals small.

For crashes, a WebProcessWatch owns the termination signal and calls back with the URL. The control then calls ShowOwnPage with ErrorPageHtml(ErrorPageKind::kCrashed, url, ""). The callback captures this, so the destructor resets process_watch_ first, before the view and the rest of the control go away. permissions_ is also reset before the signal handlers are disconnected. View creation moves to a shared NewWebView, and the charset constant goes with it. I still need to check that NewWebView keeps the GB18030 default and the ref-sink. Tests should cover three things: a terminated process shows the crash page with the right URL, a stored permission answer is applied, and destroying the control while a process is crashing does not call into freed memory.